The RGB picture type is declared inside the PNG decoder's header, so any code that only holds pixels has to pull in the decoder. Reading a reference also decodes into a throwaway image and copies it over. The picture type should stand on its own, with the decoder kept separately.

Right now ReadReference checks the reference's size against the drawn frame and refuses with a "another --scale?" hint if they differ. It then decodes into a local RgbImage and copies width, height and the moved rgb buffer into `reference` field by field. That copy exists only because the picture type lives in the decoder header. Once RgbImage sits in common/rgb_image.h and the decoder moves to common/png/png_decoder.h, `reference` can probably be that same RgbImage, and DecodePngRgb can write straight into it. Every include of the old decoder path has to follow the move. Anything that used RgbImage only through the decoder header should include rgb_image.h instead.

One difference is worth a look. Before, a failed decode left `reference` untouched. Now the decoder may leave it half filled before ReadReference refuses. Callers should still need a look to confirm none of them use `reference` after a refusal. A test should pin down that a matching PNG gives the same pixels as before. It should also check that a corrupt file still gets the "is not a PNG this host reads" refusal.